When jetdesk-cli cannot prepare a drawing for printing, it always says the file is "unreadable, or the start position lies beyond the drawing". That is misleading when the real cause is a drawing too wide to print even when cut into strips. The error should name the actual cause so users know what to fix.

Today, when `document.PrepareDrawing(kJobDrawing)` fails, `PrepareJob` prints one combined message for every cause. The document apparently records a `tooWide` flag, so I can tell that case apart. But a start position past the drawing could probably also leave that flag set. So I report "too wide to print, even cut into strips" only when `tooWide` is true and `slot.geometry.startUnits` is zero. Zero means the start offset cannot be the cause. In every other case the old wording stays. I keep one `fprintf` with the reason passed in as `%s`, so the prefix and layout stay identical to the current output.

Before relying on this, I need to check that `tooWide` is reset on each `PrepareDrawing` call and is not left over from an earlier file. A test should cover three cases, each failing `PrepareDrawing`. An over-wide drawing with start 0 should get the new text. The same drawing with a nonzero start should get the old text. An unreadable file should get the old text.